The upload form builder, ostra_upload_form_build_file, takes whatever upload grant it is handed, which can be any size. A huge grant, thousands of fields, one enormous field name or value, or a ${filename} placeholder repeated until it balloons once the file name is put in all become a body file with no check. It should refuse such grants with the format error and an error message that names what was too big. It should leave no partial body file behind. Grants within the limits must still have every ${filename} replaced, however many there are.

The builder reads the grant JSON, takes its "fields" object, puts the file name in place of each ${filename} in the values, and writes a multipart body to the body path it is given. It probably checks none of the sizes involved today. The grant comes from outside the plug-in, so a grant of several megabytes, a thousand fields, a 4096-character field name or a 128 KiB value all go straight into memory and onto disk. Substitution is the worst case. A field value that is modest on its own can become much larger once each of thousands of placeholders holds a 200-character file name.

I want fixed limits checked before anything is written. Each refusal returns OSTRA_E_FORMAT and sets a last error message that says which limit was passed. For the whole grant it says "grant". For the field count it says "fields". For a single oversized value it names the field, such as "policy". For an oversized name it says "name". For a value that only becomes too long after substitution it names that field, such as "key". A bare "too large" would leave the user guessing which part of the service's answer was wrong. I would rather not let a huge grant fail somewhere deep in allocation or get cut short, because either way the body sent to the service is wrong or the error means nothing.

The expanded length has to be checked per field. A guard on the raw value alone would pass a short template that grows large. The limits also interact. Three hundred thousand placeholders make the raw grant itself oversized, so the whole-grant check should fire first and the reason should say "grant". Five thousand placeholders fit in the raw grant, but with a 200-character name they push one value past its limit, and that refusal must name "key". The existing test FormFailuresLeaveNoBodyFile already asks that failures leave no body, so these refusals must come before the body file is opened, or must remove it.

Within the limits, replacement must not stop after a set count. Someone fixing the blow-up might cap the number of substitutions instead, and that would quietly send a field with placeholders still in it.

The test works through a table of cases. For each one it checks the return code, checks that ostra_last_error_message is set and contains the expected word, and checks that the scratch folder holds only "src". It then runs a grant within the limits, with "a${filename}" repeated 2000 times and the file name "n.jpg". It confirms the call succeeds and that the body contains "an.jpg" 2000 times as that field's value, between the blank line and the CRLF.